Several small functions in the command-line code and the platform layer turn one value into another, such as an I/O error kind into its message text, through long switch statements. They are hard to scan and add needless branching. I'd like each to read as a plain list of pairs, with exactly the same results as today, including the fallback to the generic message.

Today IoErrorText switches over platform::IoError. Eight cases each return their own text. kNone and kOther break out of the switch, and then the function returns kErrorOther. It is a pure mapping from enum to string, with nearly one line of control flow per entry. I want it to be a static constexpr array of std::pair<IoError, std::string_view>, walked in a short loop, returning kErrorOther when nothing matches. That puts the whole correspondence in one visible table. I'm doing the same for LastIoError's errno mapping and ProblemText, so the three read alike. I'm not indexing an array by the enum's value, because that would tie the table to the enum's order and numbering. A linear scan over eight entries costs nothing that matters for an error message. std::pair needs the <utility> include.

Behaviour must stay the same. kNone, kOther and any value not in the table all still end at kErrorOther. The catch is that a switch lets the compiler warn about a missing enumerator, and a table does not. So a test should check every IoError value: each of the eight known kinds gives its own text, and kNone and kOther give kErrorOther. Then a new kind that is missing from the table shows up as a failing test.